A board token can name a hexagon as far out as the path length allows, up to 240 steps. Derived labels such as neighbours, corners, sides and holes then go past the distance labels are designed for. Tokens that lie too far from the origin should name neither a hexagon nor a cell, and should not be folded onto some other hexagon.

Right now parseHexLabel reads up to kMaxPathSteps (240) steps. Anything longer is cut, and whatever is left becomes a hexagon or cell. The old test expects a 500-step token to come back as 240 A's, so a long walk is quietly turned into a different far hexagon. Labels are meant for walks of at most 80 steps. What a board derives from a hexagon or cell reaches up to two steps farther out. So a token has to stay within 78 of the origin. I'm adding kMaxLabelSteps to the path header, along with distanceOf, which normalises the path and sums its steps. The hex label header then defines kMaxTokenDistance as kMaxLabelSteps − 2. I use distance, not raw step count, so a long walk that doubles back is still read.

Tests need to cover both sides of the exact limit: one straight line and one diagonal mix, in hexagon, cell (W, V, :AF) and digit-count forms. They also need to show that steps beyond the parser's cut never make a too-far token readable again. At the grid level, the farthest hexagons must give labels within 80 steps, and a far hexagon must produce the same lists as the bare origin.